The doc comment on RigidBody::angularCovariance gives units but never says which frame the orientation error is measured in, or how it combines with orientation. It also leaves the angular-velocity frame unstated. Callers can seed or read the covariance in the wrong frame. The comment should state both frame conventions.

Today the comment on angularCovariance calls its first block "orientation error as rotation vector" and lists units for variances and for standard-deviation kind. It never says whether that rotation vector is body- or world-frame, or whether it is applied on the left or right of the quaternion. It also gives no frame for the angular-velocity deviation. The two blocks are coupled by the rad²/s cross terms, so a reader has to guess both conventions. A wrong guess silently corrupts that correlation. The conventions I want to record are these: the error δθ is a body-frame rotation vector, an outcome's orientation is orientation ⊗ exp(δθ), and the velocity deviation is world-frame to match angularVelocity's own comment.

This is documentation only, so no behaviour changes. I should probably check that the code which propagates or samples this covariance really uses right multiplication and a world-frame ω. If it does not, the comment would be wrong rather than merely incomplete. A test could pin that down by seeding a small body-frame δθ and confirming the sampled orientation matches orientation ⊗ exp(δθ).